When pages are built on two threads, the pipeline knows which files are source blocks, but it does not know which files are templates. A template named by a template line can lie outside the template folder, and such a file should be treated as a source the same way blocks are. Without that, two-thread builds can mishandle those templates.

Today the CPagePipeline constructor fills m_sourcePaths with the lower-cased local paths of site.m_blocks only, and it records m_strTemplateFolder separately. Probably the folder check is meant to cover templates. But a template named by a template line can sit anywhere, so a path outside that folder is not recognised as a source. The other templates are made in the folder, so the folder check already covers them. I will also add each entry of site.m_templates to m_sourcePaths, lower-cased like the blocks, so the lookup catches templates wherever they lie. I keep the folder check for the templates made there.

The constructor also stores a CWebSite& m_site that nothing seems to use, so I drop the member and its initialiser and update the header comment on m_sourcePaths. I still need to check that no other code reads m_site. A test should pin down this case: a template line names a template outside the template folder, and a two-thread build must treat that file as a source.